When the triage cursor is saved, the list of other mailboxes is trimmed in a roundabout way that is hard to read. I'd like it done in one pass, with the same result and the rule stated plainly. Each address appears once, at its most recent read. The mailbox being saved is never listed. The list stays capped.

Right now `save_cursor` builds `others` with the previous mailbox put at the front. It then runs `std::erase_if` to drop any entry whose address equals the current `address`. After that it walks `others` and, for each entry, runs `std::any_of` over the JSON array `kept` built so far, comparing each stored `"address"` against the candidate. It appends only if no match is found and `kept` is under `most_other_mailboxes`. That makes two passes plus a scan over JSON objects for every entry, and the rule is spread across them. I'll replace all of it with a single `std::set<std::string>` seeded with `address`. Each entry is appended only while `kept` is below the limit and `seen.insert(other.address).second` is true.

Since `others` is ordered most recent first, the first occurrence still wins. The current address is still excluded. The cap still holds. Because of short-circuiting, nothing is inserted into the set once the limit is reached, which is harmless. Dropping `<algorithm>` needs a check that nothing else in the file uses it. Tests should cover three things: a repeated address keeps its earliest position, the current address never appears, and the count never exceeds `most_other_mailboxes`.